Kill-safe files still sync more often than they should, and one path skips syncing. When two workstations take turns changing a shared kill-safe file, each one syncs its kept log again on every write, because the other's change came in between. That costs a sync per write in exactly the busy case the kept log is meant to make cheap. Separately, when the engine closes a kill-safe file's handle to stay under the open-file limit, the file is not checkpointed, and the later close finds nothing to checkpoint. A workstation should sync a stretch only once per run, and a handle closed for the limit should be checkpointed the way a close would.

In `UndoLog::StartKept`, when the log is already Kept and not from another boot, the run carries on. Before that, it throws away what it knows (`covered_`, `startSizes_`, `keptChanges_`) if any of three things is true: `keptKnown_` is false, `keptSequence_` differs from `sequence_`, or `keptEnd_` differs from `done_`. That last test is the problem. Any other writer's change moves `done_` past this object's `keptEnd_`. So whenever two workstations alternate, each sees a mismatch, saves its stretches again and syncs the log on every write.

Another writer in the same run only appends to the log. The entries this object already synced still hold its stretches' bytes from the start of the run. The sizes it noted still lie past the run's first ends. Those facts stay valid when `done_` has only grown. They stop being valid in two cases. One is a new run, which a checkpoint starts and which `keptSequence_ != sequence_` already catches. The other is this object's own mend rewriting the log so that `done_` falls back below `keptEnd_`. So I'll loosen the test to `keptEnd_ > done_` and leave the other two conditions as they are. I could instead track which entries belong to which writer, but that adds state for nothing the append-only property doesn't already give us. Syncing on every write is the behaviour I'm removing. The comment there should say why growth alone is harmless.

The second gap is in `CloseLeastRecentlyUsed`. It picks the oldest file by `lastUse`, calls `LeaveChangesForClose`, and clears `writerSlot`, but it never checkpoints. If the file is closed later while its handle is still closed, that close finds nothing to checkpoint. So the kept log probably stays kept and the changes probably stay unsynced longer than a close promises. I'll call `CheckpointAtClose(inst, *oldest)` before `LeaveChangesForClose`, so it runs while the writer mark and handle are still in place. If the checkpoint fails, the log stays kept, and the next change or close will try again. That is acceptable and I won't fail the handle close over it. I still need to check whether `CheckpointAtClose` reaches a path that could itself trigger the handle limit, and whether it already handles files that aren't kill-safe.

For the first test, one workstation creates a data file with two records and stops its engine, so nothing is held when the child forks. Each side then opens the file shared in `ChangeMode::Whole`. The parent and the child take turns rewriting their own records over six rounds. I'll only start counting sync events from round two, because round one legitimately saves and syncs the stretch. The count must be zero, and the parent's record must read back as the last round's fill.

For the second test, a data file and an index are both kill-safe and get six adds. The undo log's state word at offset 12 should read 3 (kept) at that point. A lookup makes the data file the oldest. I'll set `handleLimit` to 2 and create a third file, which forces the data file's handle closed. Its slot must then be `kSlotClosedOnDemand` and the state word must read 0. Both "k.dat" and "k.idx" must have been synced at least once. Then an add must reopen the file and carry on, giving seven index entries and a clean walk.

The file's header comment needs to describe both behaviours. The new tests also need `<set>` and the test-support header for the child process.